Today the template classes under the layout templates, such as the script, wide, box and division templates, declare their own insert_at_caret members. That means layout code carries editing behaviour that only the editor uses. It also keeps the layout headers in one flat directory. What I want is for caret insertion to be owned by the editing side, with the template classes left as plain layout and node factories. Insertion must behave exactly as it does now: for scripts, the alignment taken from the typing size still applies. This untangles the layering and lets the headers be grouped by family.

Right now each template class, for example ctempl_script<Code>, defines insert_at_caret as a member. Because of that, the member can call new_node() and instance.child_slots() unqualified. For scripts, the member builds the node, reads ctempl_default_script_alignment(editor->typing_size_level), and writes mode and value into ctempl_align_of(node). Then it hands everything to ctempl_insert_at_caret. The file explicitly instantiates that member for the six script codes. The trouble is that editing logic sits inside layout types, so the layout headers have to know about ceqn_editor and ceqn_do_record.

I'm moving the insertion entry point into a per-template specialisation, ceqn_inserter<T>, on the editing side. Free functions would also work. But a class template keyed on the template type keeps a uniform spelling that generic editor code can dispatch on. It also lets the script file keep its one template definition with explicit instantiation. Inside the inserter the class members are no longer in scope, so new_node and instance need qualifying as ctempl_script<Code>::. Because the template definition is still in this .cpp, I switch the explicit instantiations from member functions to whole structs, one for each of the same six codes. For the trivial templates elsewhere, I'd route through a generic ctempl_insert_new helper. Scripts and buildrel need custom steps, alignment and the entry slot respectively, so they keep the explicit ctempl_insert_at_caret call. The includes move to the new grouped paths, such as scripts/ctempl_scripts.h.

Callers that used ctempl_script<...>::insert_at_caret, and every other template's call sites, probably need updating to the inserter form. I'll still need to check the header that declares ceqn_inserter. A test should insert each script variant and check that the node's alignment mode and value match the typing-size default. It should also check that a null editor returns false and that the caret lands in the same slot as before.